Several tests check an error's message by hand-writing the same try/catch: call the code, add a failure if nothing is thrown, catch the expected type and then inspect message(). This is noisy, easy to get subtly wrong, and inconsistent between files. Each such check should come down to one readable line.

Today the ServerName test calls Dialect::forBackend for SqlServer inside a try, uses ADD_FAILURE if it returns, and checks DbError::message() inside the catch. The session tests repeat this with FAIL(), and one SQLite test does a variant that collects the message into a local and expects it to be empty. That is three flavours of one idea. I want a shared test-support helper, included from support/RaisedMessage.h, that is templated on the exception type, takes a callable, and returns the caught message. Then each assertion runs against a plain QString outside any catch block.

The SQLite case decides an edge case. There, "nothing thrown" is the success path, so the helper itself must not fail the test when nothing is raised. It should return an empty string and let the caller's assertion decide. In the ServerName case, an empty message then fails the contains check, so a missing throw is still caught. The check on the "sqlite:FOLDER or pgsql:HOST[:PORT]" hint stays the same.